The session-state fields TeamMethod, PairsMethod, RecordResultsMode and GuideKind are plain ints. Their meanings exist only in comments on the struct. Code and tests assign and compare bare numbers like 0, 1, 2 and 3, so a reader has to look up what "PairsMethod = 2" or "RecordResultsMode >= 2" means. This makes the score-sheet, session-log and last-session code easy to misread, and a wrong digit would pass unnoticed. I want every use, in production code and in the tests, to name the mode it means. The stored values and file formats must stay exactly as they are.

Today QVglob declares TeamMethod, PairsMethod, RecordResultsMode and GuideKind as ints with comments listing their codes. Callers test them against literals. matchPointPairs checks PairsMethod == 0, pairsSummary treats 2 as Butler, teamLog and WriteLogOfRunningSession use RecordResultsMode >= 2, and ContinueLastSession maps the header text "Board-a-Match1"/"Board-a-Match2" to 1 or 2 and otherwise to 0. The score-sheet tests in this file set the same numbers directly. Nothing is broken. The cost is that readers have to decode the numbers.

I could turn these fields into enum classes, the way ReplayKind and Handshake are being introduced. But these codes travel as numbers. The team method is carried by the closed room's command line and the network's NewSession messages, and the pairs method by tournament files. The code also compares them with >=. An enum class would force casts at every one of those boundaries. Namespaced int constants, following the existing player_mode pattern, keep the field type and the values unchanged and still give each code a name: team_method, pairs_method, record_results and guide_kind. The struct comments then shrink to pointing at the namespace, and the defaults become Imps, MatchPoints and record_results::None.

Ordering matters for RecordResultsMode. The >= TableA checks depend on TablesAB being greater than TableA, so the constants must keep 2 and 3. ContinueLastSession still falls back to Imps for any unrecognised method text. It still sets ScoringTactics to 1 only for Imps. The session log still writes " 8 Board-a-Match2" for method 2. The pairs_method Imps value (1) has no explicit branch in pairsSummary, and I leave that as it is. GuideKind probably has users elsewhere that still need a look so they get the names too.

In this test file, every assignment to Glob.PairsMethod and Glob.TeamMethod moves to the named constants: MatchPoints for the match-point pairs setups, Butler for the datum test, and BoardAMatch1 and BoardAMatch2 for the board-a-match grid. The session-log tests get the same treatment. The expectations themselves do not change, for example "1/2" under method 1, "Datum   NS:   200" under Butler, and "2-Team Match         (Board-a-Match)". That is the point: the same outputs have to come out, which shows the names map to the old numbers exactly.